Saves of data files and the history of earlier versions go through one process-wide history that start-up installs. That makes the code hard to test and ties every save to a global. Each save should use the history of the data folders it works on.

At the moment saveFileAtomically looks up installedHistory() itself, and so do removeUnlistedFolder, renameListedPerson, addPerson, removePerson, tellVersionNotKept and ManifestController. The history is a process-wide pointer that start-up sets with installHistory. So a test, or a second set of folders, cannot give a save its own history or run without one. The Folders objects these functions already take are the natural owner, so I get the history through folders.history() and pass it down explicitly. saveFileAtomically, saveTextAtomically and tellVersionNotKept gain a History* parameter.

Then the global, installHistory and installedHistory can go. Every caller must change, including code outside this file, probably start-up too, which should now hand the History to Folders. A null history still means nothing is kept, and removeUnlistedFolder still refuses to drop files in that case. Tests should check that a save keeps the earlier version in the history the folders carry, and that a null history saves without keeping one.